The results panel of a station connected to the shared archive shows only the results in its own Results.mdb. Users want to see the results of every station from the archive in the same list, chosen through the "Všechna pracoviště" option in Form11, and to open an archived result from there. Today they have no way to browse other stations' measurements.

Today the panel owns a ResultsList, reached through logic(), and a QTableView, reached through grid(). Reload and ShowCurrentCell work only on the local list. There is no notion of a second data source. I plan to give the panel an optional SharedResultsList and a flag archiveShown_. The host calls setSharedResults(source, show) only when the station is tied to an archive. Form11 then offers "Všechna pracoviště", and ShowModel(archive) swaps the grid between the local rows and the archive rows in Grid_v. I keep the two lists separate rather than feed archive rows into ResultsList, because the archive is remote and slow and has its own way of opening a result (ShowArchived).

Because the grid may show either model, the current row and column have to come from the shown model, so I add currentRow and currentColumn helpers. LoadArchive takes the same ResultsQuery as the local load. SetBusy disables the panel and the tool bar while the archive or the printer answers, so nothing is clicked twice. The archive's schema version is now read through a shared VersionQuery and VersionOf, so the list can probably use the same check. Tests should cover switching back and forth without losing the local selection, and opening an archived row calling show.